Image kinds are plain int32_t constants, and ImageKindOf returns -1 for names that are not images. Any integer fits where a kind is expected, and callers must remember the -1 sentinel. Kinds should be a distinct type, and "not an image" should be an explicit empty result.

Right now kImageKindJpeg, kImageKindBmp and kImageKindTiff are enumerators of an unnamed enum, and everything stores them as int32_t: KM_ListElement::ImageKind, the kImageExtensions table, ImageKindOf, and the test helpers. ImageKindOf falls back to -1 when FindExtension finds nothing. Since the sentinel shares a type with real kinds, a -1 could be stored in ImageKind without any complaint, and comparisons like kind >= 0 carry the meaning silently.

I'll make a scoped enum with the same underlying values, though anything that relies on 0, 1, 2 as plain integers will need a cast, since a scoped enum does not convert implicitly. ImageKindOf will return an optional of that enum, with nullopt replacing -1. The header then needs the list element header in place of the forward declaration. The switch in DecodeSourceInto, the is_jpeg check and the export and rotation tests probably need their enumerator names updated. The name test should cover both cases: IsImageFile must agree with has_value(), and every non-image name (x.jpe, x.png, jpg, x.jpg.txt, x.) must give nullopt.